When the archive reader refuses a file, it only reports that the file is not an archive. It never says why. A wrong signature, an unknown version, a directory running past the end of the file and one entry pointing outside the file all look the same. When the directory is intact and only some entries are bad, nothing can be recovered. The front ends should be able to tell the user what is wrong and where. The entries whose data are intact should still be listable and extractable.

Today the only verdict is EntryFitsIn, which comes in two overloads: one for a decoded ArchiveEntry and one for raw directory bytes. Both reduce to PositionFitsIn, which collapses three separate checks into one boolean: offset at least 1, size not negative, and offset minus one plus size not past fileLength. The header checks are similar, so the reader knows something failed but not what. I want a value that carries the reason, so that the verdicts return an optional description that is empty when all is well. That beats adding more booleans or error codes, because the front ends need numbers to word the message. Those numbers are the version, the count, the offending offset or size, how many bytes overrun the end, and which entry it was.

For the header I check, in order, signature, version, negative count, and then whether DirectoryEnd(count) exceeds the file length. In that last case I also report how many whole entries the file could hold past kDirectoryOffset, clamped at zero, since a file shorter than the directory offset would otherwise give a negative fit. Entry kinds go last in the enum, so a single comparison tells "this entry is bad, the others may be fine" apart from "the whole file is unreadable". That distinction is what lets salvage continue. Entry positions are 1-based so the message matches what users count. Offsets and sizes are widened to 64 bits before adding, so the overrun arithmetic cannot wrap.

The decoded-entry overload goes away, so its callers need a look. The reader should record the refusal and gain a mode that tolerates bad entries for surveying and salvage. Tests should pin each kind with its value, entry and fit, including a file shorter than the directory offset, and an entry that ends exactly at the file's end, which is not damage.